The SPI flash opcodes and status-register bits are written down in several places that do not know about each other. The chip model keeps its own private list, the command layer keeps a second, partial list, and the erase and page-program paths use bare hex bytes such as 0x02, 0xC7 and a 0x02 status mask. If one copy is edited or mistyped, the driver and the model can silently drift apart. I want a single definition of the wire opcodes and status bits that both the command side and the chip model use, with no change in behaviour.

Today the chip model declares an anonymous-namespace enum of OP_* values (OP_WRSR, OP_PP, OP_READ, OP_SE4K, OP_CEC7, OP_CE60, OP_SECTOR and others) plus the constants SR_BUSY, SR_WEL and SR_SRP. Status(), ByteReceived(), NextReply() and EndFrame() all switch on or mask with these. The command layer separately defines SPI_READ_JEDEC, SPI_READ_STATUS, SPI_WRITE_ENABLE, SPI_WRITE_DISABLE, SPI_READ and the STATUS_* bits in its own anonymous enum. FLASH_Erase tests the latch with status & 0x02 and sends 0xC7 as a literal. Page_Program writes 0x02 into frame[0].

The problem is duplication rather than any known wrong value. Each list is only right as long as someone keeps it in step with the others. Because the model and the driver hold their own copies, a change on one side would not be caught by the other. Bare literals also make it hard to see which command a frame actually sends. I want one table that the driver uses to build frames and the model uses to decode them. The trade-off is that the model no longer checks the values independently, so the shared numbers have to be checked once against the datasheet. I carry them over unchanged from the model's existing list.

I am putting them in a small flash header as plain unscoped enums of unsigned char. That matches how the command layer already declares them, so its call sites keep compiling with no edits. It also lets the model switch on a uint8_t and lets frames be filled from unsigned char arrays without casts. An enum class would force casts in every switch and frame. I am adopting the command layer's SPI_/STATUS_ names and renaming the model's uses, rather than keeping the OP_ names as aliases. Two names for one byte is the kind of thing this work is meant to remove.

A few cases need care. There are two chip-erase opcodes, and I name 0xC7 SPI_CHIP_ERASE because that is what FLASH_Erase sends. 0x60 becomes SPI_CHIP_ERASE_ALT, and the model still accepts both. The 0xD8 erase keeps taking its size from params_.sector_size. STATUS_FILLER is not a chip bit, so it stays as a local const in the command layer. I also record STATUS_PROTECT for the BP bits and SRP, but the model's WRSR path keeps masking with 0xFC, so that logic does not change. The header puts these names at global scope, so a clash with any other global SPI_ or STATUS_ identifier still needs a look. The ternary that picks the erase size in EndFrame only needs realigning.

Besides the model, the command layer drops its local enum and includes the header. FLASH_Erase uses STATUS_WEL and SPI_CHIP_ERASE, and Page_Program uses SPI_PAGE_PROGRAM. Other paths that build frames, such as block erase or status writes, probably still carry hex literals and are worth a search.

Since this is meant to change nothing at run time, the existing model tests should pass unchanged. I would add a test that pins each opcode and status bit to its numeric value, so a later edit to the shared header is caught rather than quietly moving driver and model together. I would also add a round trip through the command layer against the model: write enable, check WEL, page program, read back, then chip erase and wait for BUSY to clear. Finally, stats_.commands should show the expected opcode bytes being counted.